Opening a SQLite file of our own (for copying a diary, checking it, reading another program's database, or a test peeking at a diary) is done with private helper classes duplicated in separate files, each with its own statement wrapper and subtly different handling. We want one shared way to open such a connection and close it reliably, so behaviour stays consistent.

Today the copy code carries its own anonymous-namespace Connection and Query. Its Connection opens with sqlite3_open_v2 from path.toUtf8(), sets extended result codes, and closes in the destructor. If the open fails, it only records a reason and leaves the half-made handle for the destructor to close. Its Query offers just a text bind, a first-row fetch and its last error. Meanwhile the shared header already offers a fuller Query, so the duplicate statement wrapper should go. The scalar helper can then use the shared Query's bindAll, next, text, ok and lastError instead.

I will add a Connection class beside Query with open(path, flags, reason, busyMs), handle() and lastError(), non-copyable and non-movable. open closes any earlier handle first, so reopening is fine. It encodes the path with QFile::encodeName. On failure it takes the reason from sqlite3_errmsg if a handle exists, or from sqlite3_errstr otherwise, then closes and nulls the handle. A busyMs above zero sets a busy timeout so the caller waits for another writer's lock. lastError returns empty when nothing is open. The Almanah statements in the shared statements header are being removed too, so anything still using them needs a look. Tests should pin down these points:
- a failed open reports a reason and leaves handle() null;
- a reopen works;
- copyDiaryFile still copies through the new type.